Authorization should be kept across a redirect only when the host and port stay the same. Today a redirect from https to plain http on the same explicit port (say 8443) still keeps it, so the credentials travel over http. Such a redirect should drop Authorization. An upgrade to https, or a new path, should still keep it.

As the test's name says, keeps_authorization decides on host and port alone. That works while the defaults are in play: http on 80 and https on 443 differ by port, so the existing case of http://a to https://a already comes out false. With an explicit port shared by both schemes, though, a downgrade from https://a:8443 to http://a:8443 looks like the same origin and the header goes along. The test comment "readable on the way" gives the reason it must not.

I could require the same scheme outright, but that would also drop Authorization on an upgrade from http to https on the same port, and nothing argues for that. The narrower rule is: same host and port, and not going from https to http. That mirrors how the Referer rule already treats the https-to-http step. I still need to check the function itself and update its condition there.

The tests should pin three cases:
- an upgrade on a shared port keeps the header;
- a downgrade on a shared port drops it;
- a change of path within https on an explicit port keeps it.

I am renaming the test to say it never falls to http.